Each compressor effect currently defines its settings in two steps. It keeps a private derived-values type that extends the shared compressor values. One hook fills in that type's own fields, and a second hook copies them into the settings set. The gain table key is not built in either hook, even though the knee start it needs is stored in the derived values. The result is a redundant intermediate record per effect and an unclear split of responsibilities. I want each effect to build its complete settings set, table key included, in one place from the sliders and the shared values. The block-state and hand-over members should also get clearer names.

Right now the multichannel effect goes through several steps. Policy::DeriveOwnValues fills a Derived record that inherits tmx::CompressorValues. It writes a per-group inverseThreshold and outputGain, the channelMode, and a kneeStart of 0.0 minus the knee, because this effect's table is relative to the threshold. Policy::BuildSettings then calls tmx::BuildSharedSettings for the detector part and spreads the group values over the channels through kChannelGroup. The table key is assembled somewhere else, from fields of the derived record. So the shared part, the own part and the key are made in three places, all connected through one flat struct. That struct also carries tableBase, tableScale and tableSize, which these policies do not need.

The root problem is that Derived only exists to carry values from one hook to the next. Its only real product is the Settings set. The shared header is moving CompressorValues to a controls-plus-shape pair that the base makes and drops inside its own settings build. Once that happens, an effect-level subclass of it no longer fits. I will merge the two hooks into one BuildOwnSettings. It takes the SliderReader and the shared values as read-only input and writes straight into Settings. The per-group thresholds and gains become local arrays, mapped to channels right away. channelMode is read from the slider directly. The table key comes from tmx::TableKey(shared, kneeStart), so the knee-start rule stays in the effect that knows it. Here the rule is 0.0 - shared.controls.knee. The two-channel effect uses threshold - knee instead, because its threshold lives in the table.

I could have kept Derived and just moved the key into BuildSettings. That would leave a type whose fields are all copied straight through, plus an ordering rule the header comment has to explain. Passing the shared values as const also makes it clear that an effect cannot change the detector part. That part probably now has to be filled by the base before it calls the hook, so the call into BuildSharedSettings has to move out of the policies, and I need to check the base template does it.

I also want to rename some things while I am here. own becomes blockState, hand becomes handOver and pass becomes detectorPass. BeginBlock's parameter becomes state, and taken becomes requestsTaken. The old names were too short to tell apart in OnSample and the constructor. The SIMD frame selection and the scalar fallback stay the same, and only the member names change there. kTableBase also goes: the base cell in script memory no longer appears in the shared values, so the using-declaration in the effect header becomes dead.

Some edge cases need care. The mapping to channels has to use the same group for the threshold and the gain of each channel, just as before. The knee start must still come from the knee of the safe controls, not the raw slider, so that the table key matches what the core's slope was computed from. The Policy declarations in both effect headers must match the new signature, and the Derived aliases have to be removed. The other effect needs the same treatment.

For tests, I would pin down the settings produced for a fixed slider set. That means inverseThreshold and outputGain for each channel according to its group, channelMode, and a table key of slope, knee and kneeStart equal to what the old path gave. kneeStart should be minus the knee for this effect and threshold minus knee for the other. The pass-through default Settings should be unchanged.